The title screen's attract demo picks griddle scenes by bare numbers: 0, 1, 2, 3, 5, 6, 7, 8, 9 and 10. Reading the demo flow, you cannot tell which scene plays at each step. You have to look up the griddle's scene list and count. Editing or reordering a step is easy to get wrong, and a typo still compiles. Every scene selection in the demo steps should say by name which scene it means. Playback must stay exactly the same: the same scene at the same moment, in the same order.

Right now StepDemo, StepPlayBought, StepDemoPages and StepDemoEnd all call griddle.SelectScene with integer literals. A reader can only guess the meaning from the surrounding calls. Scene 2 comes with page(0), and scene 3 comes with popOut(TITLE_ROW_PAGE1). Scene 9 sits next to FadeOutBgm and the fade to black, so it is probably the stop. In StepPlayBought, scene 10 is the auto-run that plays after a purchase. Scene 4 is never selected here: case 2 of StepDemoPages does nothing. The numbering therefore skips a slot. That is exactly the kind of detail a literal hides.

I'll give each index a named constant, placed where the griddle's scene list is defined or next to it, so the names and numbers stay together. The names are: empty for 0, page for 1, tap 2, tool 3, burn-again 5, pause 6, clear 7, blink 8, stop 9 and auto 10. I considered an enum class with SelectScene taking that type. It would catch more mistakes. However, it changes SelectScene's signature, and every other caller would need a look. Plain integer constants keep the call unchanged and only make this file readable. The stronger typing can come later. I won't name or reserve slot 4 here, because nothing in this code uses it. I'll check the griddle's scene data before deciding on that.

Behavior must not move. The end of StepDemoEnd selects page and then immediately selects empty, with veil.SetFullScreen and logo.Reset in between. It looks redundant, but I keep the order as it is. Selecting page may reset state that the empty scene relies on. The cases in StepDemoPages also keep their Hide, page and Wait calls exactly where they are.

A test, or a static_assert next to the definitions, should pin each name to its old number: 0, 1, 2, 3, 5, 6, 7, 8, 9, 10. A later renumbering in the griddle then fails at build time instead of silently playing the wrong scene. A run through the attract loop should also confirm the visual sequence. That covers the demo pages, the stop at the end, the return to the empty scene, and the auto scene after a purchase.